The public `MappingPipeline` header exposes the engine's whole internal layout: indexes, maps, once-cells and allocator details. That makes internals part of the public surface, and any change to them ripples into every user. It should become an opaque handle, with the layout kept private to the engine.

Today this internal header pulls in the public pipeline, candidate and composite-index headers. `ensure_variant_index` takes a `MappingPipeline` and reads its `variant_index`, `index` and `values` fields directly. Once `MappingPipeline` becomes a class that only forward-declares `PipelineState`, those fields are out of reach through it. So this declaration, and its definition, have to take the internal `PipelineState` instead. The header also has to include the engine-local `pipeline/pipeline_state.h` rather than the public pipeline header. The candidate and composite-index includes switch to their engine-local paths too.

The alternative is to give `MappingPipeline` accessors for the variant cell, index and values. I prefer not to, because that would leak the layout again. Internal code should work on the state directly.

Other internal entry points need the same change: `clone_mapping_pipeline`, `compact_pipeline`, the builder, and tests that build pipelines. Tests should still check that concurrent first callers build the variant index once.